The run journal keeps its own private way of escaping names and reading them back, separate from the shared escaping used when names are printed. Each name should have one escaped form that always reads back to its exact bytes, and the fuzzer should check this.

Right now the fuzz target checks `morvane::escapeControlBytes` against its own strict `unescape`. That confirms the escaped form can be read back, but says nothing about how the program reads it. The journal has its own `escaped`/`unescaped` pair, which also has an `\r` form, so the two encodings can drift apart. I'm moving the reverse into the shared utility as `unescapeControlBytes`, next to the escaper, and having the journal's parse paths (`parseRewrite`, the folder lines in `readJournal`) call it. I'm not keeping the journal's copy.

The shared reader is lenient. A backslash that starts no known form stands for itself, a trailing backslash is kept, and `\x` needs two lowercase hex digits. It knows only `\\`, `\t`, `\n` and `\xHH`, with no `\r`. So anything the journal writes must now come from `escapeControlBytes`, and journals written earlier with `\r` need a look. The fuzzer should pin down that the program's reader returns the original text for every escaped output, alongside the strict check.